The box simulator can model only a few line faults: going silent for good, dropping acknowledgements, and sending frames with a wrong checksum. That is not enough to test how the PC side copes with a noisy line. I also want a frame whose payload byte is flipped while its checksum still belongs to the true bytes, a block read answered with fewer values than the block holds, and a cable that is pulled and then plugged back in, so the box answers again after missing some frames. Each fault must be switchable on its own and easy to reason about in tests.

Today `BoxModel::silent()` is permanent. Once `frames_handled_` reaches `silent_after_frames`, `Feed` returns an empty answer straight away and never reads anything more. `SendFrame` counts `frames_sent_`, and its only damage is XOR-ing the last byte when `corrupt_checksum_every` divides that count. The block read in `HandleRead` always writes every value in `present_[block]`. None of this can model a byte damaged in transit, a short answer, or a line that comes back.

For payload damage I will reuse the `frames_sent_` counter so that every K-th sent frame is hit, just as the checksum fault works. I will flip bit 0x40 of the first payload byte, at offset 6 behind FC B1, the length, the access byte and the two id bytes. The checksum is left as computed for the true frame, so a careful receiver sees a mismatch. This is the damage a real line does, which a corrupted checksum byte only imitates. The flip applies only to frames longer than seven bytes, so two-byte acks pass untouched. For the short block I will cap the count with `std::min`: a cap larger than the block changes nothing, a cap of zero gives an answer with length byte 4, and other blocks are unaffected. The length byte and checksum stay honest, because the fault is a short answer, not a broken one. For the return of the line I will count `frames_unheard_` while silent. `silent()` becomes false once that count reaches `silent_for_frames`. The early return in `Feed` remains only for permanent silence, so the reader keeps parsing frames and can count them.

The simulator's command line should probably expose these faults too. A link-level test of retries will want the payload damage.

The tests should pin down three things. First, with every second frame damaged, repeated reads of one block alternate good and bad checksums, and only byte 6 differs from a clean answer. Second, a short block of 10 values gives a length byte of 4 + 20, an unaffected block keeps its full 79 values, and a cap of zero gives 4, each with a valid checksum. Third, with silence after one frame lasting three frames, a run of six probes yields answer sizes 2, 0, 0, 0, 2, 2.